The scripted serial port used by the unit tests and the in-process simulator falls behind what the link layer now expects of a port. Code can no longer check that a stopping session ends every wait and pause at once, or that a silent line leaves waiting loops asleep instead of waking every poll step. A wait also runs to its full length when the device starts failing partway through. The fake has to behave like a real device in these cases so that tests can pin this behaviour down.

Today the fake's WaitReadable moves the virtual clock to the next scheduled arrival, or by the full wait when nothing comes. A read fault scheduled for a later millisecond is ignored until the wait is over, so a dropped line is noticed late. A real device wakes poll on a hang-up. So when reads already fail I return at once. When a read fault is set to start at a given time, the clock advances only to that moment. The port interface is gaining Pause and CancelWaits. In the fake, Pause advances the clock by the whole pause, whatever arrives meanwhile, since it is a sleep and not a wait for input. CancelWaits sets a flag, and from then on WaitReadable and Pause return without moving the clock. Reads are left alone, so bytes already queued are still taken after a stop.

To prove a quiet line does not spin, I count WaitReadable calls, and I count them before the cancel check so that cancelled wakes are counted too. I expose the count through wait_count and the flag through waits_cancelled. Both accessors lock the mutex, as the other state does. A test should wait for a reply on a silent line and on a byte read, and check the exact elapsed virtual time and a small bound on the number of wakes. A second test should request a stop on the context and check that every wait, echo, pause and version query ends at zero elapsed time, while a byte that has arrived is still read.